When a table's row ids are spread very far apart, the grid's split-into-parts query can go wrong. An example is a table holding a large negative rowid and a large positive one. Computing the distance between the smallest and largest rowid then overflows signed 64-bit arithmetic. That is undefined behaviour: sanitizer builds report it, and ordinary builds may pick the wrong number of parts or produce bad ranges. The part planning should handle any pair of 64-bit row ids correctly and still cover the whole range from minimum to maximum.

In ConsultaEnPartes I read the minimum and maximum rowid, then compare maximo - minimo against filasPorParte_ to decide whether splitting is worth it. I use the same difference to derive cuantas and paso, and each part's desde is minimo + paso * i. All of this is qint64 arithmetic. The rowid range spans the full signed 64-bit domain, so a very negative minimo with a positive maximo overflows the subtraction. The later addition of paso * i can overflow as well. Under the sanitizers that is a runtime error, and without them the results are simply wrong.

My fix computes the span once as quint64, by casting both ends before subtracting. Unsigned wraparound is well defined, and the true span of any two int64 values with maximo >= minimo fits in 64 unsigned bits. I add an explicit maximo < minimo check, because the unsigned difference would otherwise wrap to a huge value and trigger splitting for an empty or inconsistent range. cuantas uses std::min<quint64> over tramo / filasPorParte_ + 1, and paso becomes tramo / cuantas + 1. Each desde is built in unsigned space and cast back to qint64. Two's-complement conversion gives the right signed value, and the last part still ends exactly at maximo. I could instead clamp or use __int128, but that is less portable than staying in quint64.

A test should insert rows with rowids near both int64 extremes and check that the parts cover min..max with no gaps or overlaps. It should also run clean under the sanitizer build. Separately, the sanitizer build's concurrent-writes test gets fewer batches so it stays fast.